The module reads three of its own files from the project's Saved/Sorvanix folder: clipboard pictures served by the image route, the review state loaded at start-up, and the page's saved tabs. Today it follows whatever the path leads to. A linked Saved folder, a link standing in for one of the files, a ".." after a linked folder in the project path, or a hard link to a file elsewhere can make it read, or later move or overwrite, content from outside the project. All three readers should refuse such layouts the same way and leave the outside files untouched.

Each of these readers builds its path from FPaths::ProjectSavedDir() or SorvanixServer::GetClipboardDir() and opens it directly. The image route already refuses special, oversized and linked files at the file's own name, as the existing ImageRouteRefusesSpecialHugeAndLinkedFiles test pins down. But that is a check on the final component only. Nothing asks whether the folders on the way are real folders of the project. LoadDiffStates and the tabs read do even less. So a project whose Saved folder is a link to somewhere else has every one of these reads land outside.

The subtle case is ".." after a folder link. If the project directory is given as Project/Up/../ and Up links to Outside/deep/up, a textual normalisation collapses it back to Project, and a prefix check is satisfied. The kernel, though, resolves Up first and then its parent, and opens Outside/deep/Saved/Sorvanix/... . The judgement has to be made on the file the kernel actually opens, not on the string. The SafeFile layer is gaining exactly that: reads confined to a folder, RealPath, IsReachedWithoutLinks, and a HardLinked error for files with a second name. I would rather build on it than teach each reader its own rules.

So I will give the module one small entry point for "a file of our own": SorvanixProjectFile::LoadOwnBytes and LoadOwnText. Each takes a path, a byte cap and optionally a FSafeFileStatus. Each reads only when the path is reached from the project's real folders without links and the file has no other name. The image route, LoadDiffStates and the tabs loader all go through it. Patching each reader separately is what the code currently suggests, but it would leave three slightly different sets of rules. The point is that whichever reader asks, the answer is the same.

There is one more consequence in LoadDiffStates. A state file that is too large is kept aside by renaming it, and a save replaces the file. If either of those acted on a linked or hard-linked file, it would touch the outside copy. The loader must therefore decide the file is not its own before doing anything with it, and leave it in place. A refused layout should simply load no sessions.

The test goes into the server test file, since that is where the image route can be called with a real token and ServeClipboardImage is reachable. It walks four layouts over a freshly recreated project folder, resetting FPaths::SetProjectDir each time. The layouts are: Saved linked out; each of x.png, diff_state.json and tabs.json linked out; the Up/../ project path; and hard links to outside files. Outside, I place matching files at both the direct targets and under Sorvanix/ and deep/Saved/Sorvanix/. That way a wrong resolution would find real content and visibly fail rather than hit a missing file.

For each layout the test checks that LoadOwnBytes on the clipboard picture fails and that the image route answers "Not found". It also checks that a fresh FSorvanixModule's LoadDiffStates leaves DiffSessions empty, and that LoadOwnText on tabs.json fails and leaves the string empty. Afterwards both outside diff_state.json copies must still read back exactly as written. That pins down that start-up neither moves nor rewrites a file it does not own.